The vortex indicator and the choppiness index are slower than they should be on long series. Each builds several full-length intermediate series and makes a separate pass for every rolling quantity: three summing passes for vortex, and for choppiness a summing pass plus separate passes for the highest high and the lowest low. Both should run in fewer, tighter passes with less allocation, because they sit in hot indicator loops. The results must stay bit-for-bit identical, including which bars are NaN, the tie behaviour of the extremes, and the behaviour when values come close to the largest double.

Today `vortex` builds a true-range series through `true_ranges`, plus two full `Series` for the upward and downward movements. It then runs `stats::rolling_sum_kahan` three times and divides from index `period` on. It skips a bar when the true-range sum is NaN or below 1e-10. `choppiness` sums the true ranges the same way, calls `rolling_max` on high and `rolling_min` on low as two more passes, and then applies the log formula from `period` on. That is a lot of allocation and several walks over the data for two cheap indicators. The volatility code already has a lane-based Kahan summer that keeps several rolling sums in step, and a block-extremes helper. I want to use both here.

For vortex I fill three scratch buffers in one loop. Bar 0 holds 0.0 in all of them, as the old `true_ranges` did. I then run `lanes::KahanSums<3>` with two lanes, and its emit callback writes plus and minus for a pair of bars at once. I write the skip test as `fabs(sum) >= 1e-10`. That comparison is false for NaN, so it matches the old pair of checks. The lanes emit the first window at `period - 1`, and that window still contains bar 0's placeholder. I have to reset that index to NaN afterwards, because the old loop never wrote it. When `lanes::run` reports that it cannot follow its plan (values near the largest double), I clear the output and fall back to a per-window path that keeps the old three rolling sums. The fallback must be exactly the reference the lanes reproduce. I also return early when `period >= n`, which the old code handled only by its loop from `period` never running.

For choppiness I write the one Kahan sum straight into `out`, with a fallback that copies `rolling_sum_kahan` in. The stats header now offers a fused `rolling_max_min` and a `MaxMinWindow`, but both track the max and min of a single series. Here the max comes from high and the min from low, so I need a rule over a pair. That rule gives `block_extremes` a candidate type holding both values. Its pick keeps the later value on ties, the same way `rolling_max` and `rolling_min` do, so the choice between 0.0 and -0.0 is unchanged. The callback turns each stored sum into the index, or into NaN when `i < p`, when the sum is not positive, or when the range is not positive. Those comparisons are also false for NaN, which replaces the explicit `isnan` checks. Reusing `out` as the sum buffer saves one more series.

`check_bars_period` currently calls `validate_series` on high before the length check. I believe `validate_lengths_match` already validates each series in order, starting with high, which would make the first call redundant. I still need to confirm that the error reported for a bad high series stays the same. With `true_ranges` gone, nothing else in the file should use it, but I should check.

Edge cases: n of 1 is still an error and period 0 is still invalid. Period at or above n gives all NaN. Period 1 divides by log10(1) in choppiness, as before. Bar 0 must never reach an output. Prices near the largest double should drive both indicators onto their fallback paths. Windows where a NaN could come from inf minus inf must give NaN just as the old code did.

Tests should compare the new outputs bit-for-bit against the old formulation on random data. They should cover odd and even lengths, since the lanes pair bars, and periods 1, 2, n-1 and ≥ n. They also need zero-range windows, ties between 0.0 and -0.0 in high and low, and huge values that force the fallback.